Reading a large UTF-8 reply costs more than it should. The whole body is first checked for valid UTF-8, then checked for nesting depth, and only then parsed as JSON. The parser already rejects bad UTF-8 in whatever it reads, so big replies are walked several times for nothing.

A reply should be read in one go. That reading should say whether the text was too deeply nested and whether every byte was read as JSON. The error messages must stay the same. Reading a big reply in pieces on several threads must refuse exactly what a single pass refuses.

Today `readBody` does three things in turn for a UTF-8 reply. It checks the whole body with `isValidUtf8`. It calls `JsonUtil::parseTellingDepth`, which finds the depth first. Only then does it parse, through `parseWithinDepth`, which assumes the text is already known to be within `kMaxNestingDepth`. That helper tries `parseInPieces` for texts of at least `inPiecesFrom` bytes and otherwise calls `readDocument`. For the large list replies that `parseInPieces` is meant for, those extra whole-text walks probably cost as much as the parse itself.

I want one entry point, `JsonUtil::read(bytes, inPiecesFrom)`, that returns its value, a `tooDeep` flag and an `everyByteRead` flag. The depth check can come almost for free. `findLargestList` already scans the whole text to find the list, so it can also track the deepest nesting it sees, counted the same way `nestedDeeperThan` counts. `parseInPieces` then reports whether it scanned the text whole, and whether the text is too deep, before any thread starts. When no list is found, nothing is known about depth yet. The single pass through `readDocument` with the lower limit then has to say whether it stopped on depth.

The UTF-8 check can move after parsing. If the parser read the text to its last byte, every byte went through its UTF-8 validation, so `isValidUtf8` is only needed when `everyByteRead` is false. The case to watch is a NUL inside the body. The parser probably stops at the NUL and returns a value, leaving later bytes such as a stray 0xFF unchecked. In that case `everyByteRead` must be false, and `readBody` falls back to the full check. I keep the UTF-8 message ahead of the depth message, so a reply that is both invalid and too deep still reports invalid UTF-8. Other callers of `parseTellingDepth` still need a look, since that function is going away.

The alternative would be to keep the separate depth walk and only drop the UTF-8 walk. That leaves a redundant pass exactly where sizes are largest. It is also simpler to reason about one result type than about out-parameters spread over helpers.

Every test should run both with `inPiecesFrom` at zero and at `kParseInPiecesBytes`. Pieces and the single pass must agree, and each path must refuse on its own. The depth tests should pin the exact boundary. An object whose list holds something nested `kMaxNestingDepth - 2` deep is accepted, because the object and list take two levels. So is a sibling member nested `kMaxNestingDepth - 1` deep. One level more in the sibling is refused as too deep, and so is a list element nested `kMaxNestingDepth + 1` deep. So is a bare text nested `kMaxNestingDepth + 1` deep, and a too-deep text trailing after a valid list object. A truncated "[1," must fail without claiming depth. For `everyByteRead`, the tests should cover a plain object with a multibyte character, a value followed by a NUL and 0xFF, a list reply with and without a trailing NUL, and invalid UTF-8 inside a value, which neither reads nor counts as fully read.